Tests change environment variables such as PATH, HOME and XDG_CONFIG_HOME by hand and restore them afterwards. If a fatal assertion or an exception cuts a test short, the old value never comes back, and the next tests then run in a changed environment. Each override should be undone on every exit from its scope.

In OpeningTheFolderSaysWhenItCannot, the test reads PATH once into a string, sets PATH to the sandbox's bin folder around Run(DownloadJob), and then sets it back. The restore is a plain statement, so anything that leaves early skips it. An unset PATH is also saved as an empty string and restored as an empty one, not as unset. The settings tests set and restore variables by hand as well, and the command-line tests set XDG_CONFIG_HOME in SetUp without ever restoring it. I want one scoped guard, ScopedEnv, in the test support headers. It saves the old value, including the fact that the variable was absent, sets the new value or unsets it when given std::nullopt, and restores everything in its destructor.

Here I wrap only Run(DownloadJob) in its own block, so PATH is already back before the log is read. The saved path string then has no use and goes away. The test must still assert that the message box appears once per case.